The run rules are supposed to be plain logic, yet they still handle option checkboxes directly. Their tests need real QCheckBox widgets just to check the answer string. Storing a run's history also writes to an implicit database rather than one the caller passes in. I want the rules to say only, for an item type, whether its answer comes from the option boxes, in the practice window and in the exam window. The box handling should sit with the window, and history storage should take the database it writes to. That keeps the rules testable without widgets and without hidden global state.

Today the rules test builds a parent QWidget with a set of QCheckBox children, clicks them letter by letter and asks RunRules::ApplyOptionClick for the resulting answer. It checks ordering ("BA" gives "AB"), unticking, and that single-choice and true/false keep only the last box. It also checks that clearing the other boxes does not count as a click, by counting toggled signals. All of that is widget behaviour. It pulls QCheckBox into a module that otherwise decides item stepping, answer recording and tallies. The practice window is being split into smaller pieces that already include practice/OptionBoxes.h and practice/AnswerPanel.h, so the click handling can move next to those. The window's own test already has an optionClicks case that drives cbA and friends, so the click rules stay covered there. I still need to check that its rows cover what the removed rows covered, especially the E/F letters and unticking the only box.

What the rules still need to answer is the underlying question: does this item type take its answer from the option boxes at all, and does the window matter? I'm giving RunRules a function, AnswersByOptions(itemType, RunWindow), that returns a bool and touches no widget. Passing the RunWindow value instead of a bare flag keeps the call readable and matches how the rules already distinguish modes and windows in NextItemIndex.

The table is where the edge cases live. Single choice, multiple choice and true/false answer by options in both Practice and Exam. Calculation (ItemTypeJiSuanFenXi) never does. The case sub-question (ItemTypeAnLiFenXi) is the split case: false in Practice, true in Exam. An unknown type code such as "9" must fall through to false in both windows rather than being treated as a choice item. The new test fetches the item type plus two booleans and compares both windows in one row, so the case-analysis asymmetry is pinned explicitly. It would be easy to lose if someone simplified the function to ignore the window.

The second need is StoreRunHistory. It now takes the database as its first argument, and the history test passes bank.db() for both calls, the empty tally under the old names and then the real one. The existing assertions stay as they are: the second store under the same run id "20240315093000" replaces the first, and XueXiLogList.Count() is 1 after bank.db().GetXueXiLog(). Passing the database in, rather than having the function reach a shared data module, makes the test's fixture bank the obvious target. Every other caller of StoreRunHistory, probably the practice window's exit path, has to pass its database too, and I still need to check each one.

Once the click test is gone, the test file no longer needs the QCheckBox include, and the private slot declarations have to be renamed to match the new test. Around this, the window is moving its generated UI behind a private m_ui and extracting fonts, captions, run-mode pictures and question-picture loading into their own files. Its test therefore switches from poking members like TimerDaTi and lvlQieHuanLeft to calls like SetQieHuanLeftCaption and StartTimer. Those are parallel moves, not something this test depends on.

What the tests should pin down afterwards is the full option-answer table for both windows, including the unknown type, and history replacement by run id against an explicitly passed database. Click ordering, unticking and toggle counting remain the window test's job.